While SendPluWindow transmits PLU records it only disables the menu bar and the grid. The window's actions can still fire through their keyboard shortcuts, or through a popup menu such as the block command, and that can start a second send or some other command in the middle of a transmission. Every command, shortcuts included, should be unavailable until the transmission finishes.

Right now CommandsOff takes the menu bar and the grid and calls setEnabled(false) on both while the transmission runs and lets events through. Disabling the menu bar widget only greys out the menus. The QActions behind them stay enabled, so their shortcuts still trigger. The same goes for actions that live only in a context menu like pmZablokuj. To switch a command off properly, the action itself has to be disabled. So I'll give CommandsOff the window, collect every QAction among its children with findChildren, and disable them. The grid is still disabled as it is today.

There is one edge case. Some actions may already be disabled for reasons of their own, and the destructor must not turn those back on. I'll keep a list of only the actions that were enabled before and re-enable just those. RAII still covers the exception path inside send(). The test should check, from inside the transmission, that both miWyslij and pmZablokuj report isEnabled() false. It should also confirm that neither window closes.